The command line mishandles some ordinary files. A wave file whose writer died before filling in the header sizes should still open. `info` should then report its full length and say that the length was recovered, without touching the file. `peaks` on a very short file should report its real largest peak. `peaks` and `markers add`/`remove` must never write through a link at the peak file's name, or into a file there that is not a peak file. A wave file named `.pkf`, in any case, must be refused because it would be its own peak file. These paths risk wrong reports or overwritten user data, so each needs a command-line test.

The core pieces are moving. The wave reader can now recover a data length from the file size and report this through `LengthRecovered()`. `FileIo::OpenFile` takes a `Links` choice and can refuse to follow a link. The peak file code checks for its own signature before writing and recognises a `.pkf` name case-insensitively. What the command-line tests lack is proof that a user running the tool sees the right messages and exit codes, and that no file is harmed. I am adding that coverage at the process level, running the real binary through `RunCli` in a `TestFolder`.

For `info`, I build a stereo 16-bit file at 8000 Hz with 64000 bytes of audio. I zero both size fields at offsets 4 and 40, then set the RIFF size to 36, which mimics a writer that died before writing any size. I append three stray bytes, a partial frame. The output should say "Data:     64000 bytes, 16000 frames", so the partial frame is dropped and not counted. It should also carry the Notice line saying the header was incomplete and the file is unchanged. The bytes on disk must match what I wrote. I match the notice with its surrounding newlines so that the label alignment is pinned too.

For the short file, I use 150 mono samples with a single 20000 at index 77. The exact output should name the peak file and report "Largest peak: 20000 (-4.29 dBFS)". A file this short probably fills less than one piece of peak data, and a peak there should still reach the summary. If it fails, the cause in how a partial last piece is gathered still needs a look. Comparing the whole stdout also pins down the derived `.pkf` path.

The link case is the one I care most about. I create `victim.txt` and put a symlink named `a.pkf` beside `a.wav`, so it needs `<unistd.h>` for `symlink`. The link and its target both live inside the test folder, so nothing outside is touched even if the code were wrong. Then `peaks`, `markers add 8` and `markers remove all` must each exit 1 with an empty stdout. Each must print exactly the warning that the `.pkf` is not a peak file, is a link, folder or other file, and that no peak data was written. The victim must still read "precious". I run all three commands because each writes through its own path, and checking only `peaks` would leave the marker paths unchecked.

The `.pkf` name case covers a wave file named `x.pkf` or `X.PKF`. Opening it for peaks or markers would make it its own peak file and overwrite its audio. Both spellings must give exit 1, the message that the file has the peak file extension and cannot be used as a wave file, and byte-identical contents afterward. I chose `std::string` for the loop variable over a reference so that `home.File(name)` gets a string in both iterations.

I keep the expectations as exact strings and bytes, not substring checks, except where `info` prints other lines I do not want to freeze. The failure messages are also passed through `<<` so that a failing iteration names its command word or file name. A more defensive approach would check only the exit code. But the point is that users get a clear reason and that files stay intact, so both the text and the file contents must be asserted.